A logger file whose header start time falls in the hour skipped by a daylight-saving change does not read back as written. An example is 03-31-2024 02:30:00 read in Europe/Berlin. The header's start date and time should come back exactly as the logger wrote them, whatever the local time zone. A calendar-impossible date such as 02-30-2024 should still read as invalid.

Today parseHeaderTime returns a QDateTime, so the header's start time is run through the local time zone. A wall-clock time that does not exist locally, such as 02:30 on the spring-forward night in Berlin, therefore probably comes back shifted or invalid. Records written during that hour then lose their true start. The header comment already says record and header time text should read as the logger wrote them across a daylight-saving skip, so parsing should keep to plain date and time too. I plan to have parseHeaderTime return a small WallClock struct holding a QDate and a QTime. That avoids QDateTime and its zone rules, rather than trying to pick a zone such as UTC and converting back. Callers of parseHeaderTime, including parseHeaderLine filling startDate and startTime, probably need adjusting and still need a look.

The test sets TZ to Europe/Berlin, parses "time:03-31-2024 02-30-00", restores TZ, and checks that startDate is 2024-03-31 and startTime is 02:30. A second check goes in the damaged-header test: the impossible date 02-30-2024 must leave startDate invalid, so an unmatched text still reads as invalid.